Through the model interface I can only read a model's maximum error. I can't set it. I also can't ask a model to derive it from a start resolution: either a pixel height over the box, or the highest resolution the model supports. I want that control for every model kind, with the level-of-detail keys rebuilt to match, so that callers can tune when detail switches.

The interface today exposes GetMaxModelError, GetLodKeys and SetLodKeys. A caller who wants a different error budget has to compute keys by hand, and each model kind derives its error differently. I will add three pure virtuals. SetMaxModelErrorForHeight takes pixels over the box height. SetMaxModelErrorForHighestResolution starts at the model's top supported resolution. SetMaxModelError sets the value directly. Every implementation must override all three, and each one finishes by running its error analysis, which rebuilds the keys. The direct setter means callers can bypass measurement. The two start-resolution variants retry at lower resolutions while the model can't be measured at the start one. I prefer that to failing outright.

Each implementing class needs the overrides. Going by the comments on each class, the billboard model measures its keys. The tree model rewrites node levels to pixel sizes only once, so repeated calls must not convert twice. Tests should check three things. Calling a setter and then GetMaxModelError returns the expected value. The keys change after each call. Calling the tree setters twice gives the same levels.